The dialog designer ignores the menu bar of a dialog table. Menu and item lines are kept as plain text, so the designer shows nothing of them and cannot change them. Someone who builds a menu in the designer loses it, because nothing of it is written back to the table. The designer should read the menu bar's entries it can make sense of: a quoted text, a numeric id and, inside a menu, the id of a menu that comes earlier. It should let them be renamed, turned between menu and item, removed or added, and write them back. A table read and written back unchanged must stay the same text.

Right now `readStatement` hands every statement it does not treat as title, size or similar straight to `readControl`, after it bumps `highestControlId` from the statement's id. A `menu` or `item` line has a quoted text and an id, much like a control, but `readControl` does not understand these keywords. So those lines end up as text that is kept but never read. `design()` only fills in title, size and controls, and `write()` only knows how to rewrite, drop and add control lines. The menu bar cannot be seen at all from the `DialogDesign` side.

My plan is to branch in `readStatement` on the keyword. I compare it against `DialogStatements::menuKeyword` for both kinds, so that the words "menu" and "item" live in one place that the writer shares. I still keep the `highestControlId` bump before that branch, because menu ids come from the same pool as control ids. A new `readMenuEntry` records a `MenuLine` with the line index, the span of the keyword and the span of the text inside the quotes. I keep spans rather than re-emitting the whole statement, because a rewrite would normalise spacing. With spans, a table written back unchanged stays byte-identical, and a rename or a kind change touches only its own characters. A line like `item "a.mrc", 14,13` should come back exactly as it was.

The reader has to be strict about what it calls understood. If no quote follows the keyword, it is a separator such as `item break` or a text taken from a variable, and the line stays opaque. After the closing quote I split on commas. That must give either two or three fields, with nothing before the first comma. The id must be a positive integer, and so must the parent when there is one. An item with no parent is rejected. So is any entry whose parent is not a menu I have already understood, which I check with `isMenuRead`. That keeps the promise on `DialogDesign::menus` that every menu comes before its entries. It also means children of `menu %m, 16` or of a missing id 99 stay untouched text instead of dangling. `tableEntry` is the index in `menuLines`, in the same way as `tableControl`.

In `write()` I do for menus what is already done for controls. For each edited entry with a valid `tableEntry`, I replace the text span with the quoted, escaped text without its outer quotes, and the keyword span when the kind changed. I do text first and keyword second: the keyword comes earlier in the line, so changing the text length does not move it. Entries missing from the design get their lines added to the same `gone` list, which is sorted from the bottom up so that removal does not move lines still to be handled. New entries (with `tableEntry` at -1) go into `added` after the new controls, using `DialogStatements::menuStatement`, with their own id and parent. I leave it to the caller to give them ids. The menu widget gets an id source for that, and it derives the kind: a top-level entry or one with children is a menu.

Alongside this, the header needs the `MenuLine` struct, the two new private functions and the `menuLines` vector. Its comments should also describe menus as understood. `DesignMenuEntry` and `DialogDesign::menus` have to join the design type and its equality.

A test should read a table that mixes understood entries with a separator, an orphan item, an item under an unknown menu and a menu whose text is a variable. It should check that only the understood four come out, with their indexes, and that writing back unchanged gives the same table. Then it should rename one entry, flip a menu to an item, remove the last entry and add a new item. It should check that each line changes as expected, that the removed line goes, and that the new line appears before the closing brace.